When the view shuts down while a firmware update is connecting over the network, the update's connect attempt keeps running. It sits through its full ping and connect wait and holds up shutdown. The update's network connect and reconnect should give up promptly once the view is going away, so that closing stays quick.

Today FirmwareUpdateHost::ConnectNetworkForUpdate and the Network case of ReconnectForUpdate both call m_link.Link().m_netSocket.Connect() with no argument. Once the ping or connect has started, nothing can cut it short. Meanwhile LinkControl::Shutdown is going to wait for any running update attempt before it stops the transfer. That means a module that answers late would keep the window waiting for the whole ping. The socket's Connect now takes a predicate saying when to give up. The other callers pass their own: the worker passes StopRequested, the firmware code passes Halted, and the view's connect thread passes IsShuttingDown.

This file has no worker stop flag of its own that applies. The right condition is the view going away, so I pass a lambda returning m_link.IsShuttingDown() at both call sites. Both sites still need IsReachable first, and in ReconnectForUpdate a successful reconnect still clears the command queue. A test should start an update's network connect against a slow ping, shut the view down, and check that shutdown returns well before the ping limit.